Every save of the settings file costs more work and memory than it should. After a successful commit, the preferences manager reads the file it just wrote back from the device and parses it again. Each read also parses XML in a copy of the bytes, so two copies of the text are held at once. Large settings files should load and save without that extra peak, and the in-memory settings after a save should still match exactly what a later read of the file would give.

Today readSettingsFile reads the bytes and passes them to PropertyListSerialization::read. For XML, that parses from a view while the read buffer stays alive, so the text is probably copied while it is parsed. commit writes the file and then always calls updatedDictionary(), which reads the file again. Re-reading is only needed after a failure. After a success, the write result can report the value the bytes hold: the root itself, or the XML reparse when the text rounds something, such as a date to the second. I plan to use that value. I keep it only if it is a dictionary, clear unreadableFileOnDisk_, and otherwise fall back to updatedDictionary(). Keeping root directly would be wrong, because a rounded date would then differ from what a later read returns.

For reading, I pass ownership of the bytes into a read that parses XML in place and frees the text afterwards. Binary and size checks must behave as before. A test should confirm that in-place and copied reads give the same value, format and error, including the line and column in the message, for CRLF text, entities, trailing junk and bare binary magic. The prefs tool's show command no longer keeps the bytes, so it needs a rework.